Today the account identity is read straight from the object's attributes wherever a query needs it, so whatever the caller passed in (any Python object) is turned into SQL text. The identity should be taken as plain text once and read the same way everywhere, including in post_trade_analysis.

Right now post_trade_analysis builds its statement by calling sql::text on self.attr("account_id") directly. The constructor has stored whatever object the caller passed as account_id, so this query, like the others, depends on how sql::text renders an arbitrary Python object. The constructor is being changed to store plain::identity results for account_id, acquire_key and user_id. Readers should then go through one accessor that is named for the caller, account::account_id(self, "post_trade_analysis"), and not each read the attribute on its own. The name passed in probably lets a bad or missing identity be reported against the endpoint that hit it. That accessor lives in account/identity.hpp, so this file needs that include.

I could leave the raw attribute read in place, since the constructor now normalises the value. But routing every reader through the accessor keeps one place that checks the value, including when self's attribute is changed after construction. The same swap is needed in the signal, deal, position, split-mode and login readers. The returns query itself, including how it matches assetacc_save, is otherwise unchanged. A test should pin down that the statement carries the same quoted account text as before for a normal string id. It should also check that a non-text account_id gives a clear error naming post_trade_analysis, not a malformed query.